An unbuffered (O_DIRECT) write that runs out of space on the drive fails entirely with ENOSPC, even though the part before the full point is already stored. It should behave like a local filesystem: return a short count, with the retry failing with ENOSPC, so callers know exactly what was written.

In Init I already set max_write and clear FUSE_CAP_AUTO_INVAL_DATA, but I leave FUSE_CAP_ASYNC_DIO in want. With it, the kernel splits a large direct write into several requests, eight in the case I have in mind, and sends them all at once. If any of them hits ENOSPC, the whole write fails with that error, although TDrive::Write has stored the chunks before it. The short-count logic in TDrive::Write, which writes what fits, only helps if the requests arrive one after the other. So I clear FUSE_CAP_ASYNC_DIO. Fixing this inside the daemon would not work, because the kernel decides how the replies are combined. The cost is that large direct writes lose their concurrency.

TDrive::Write has a related problem. It rejects any write whose end passes FConfig.Capacity with EFBIG, so a write that straddles capacity never comes back short. I clamp End to the capacity and always set Size to End - Offset. A write starting at or past capacity now returns ENOSPC if no blocks are free and EFBIG otherwise, and it counts NoSpaceErrors in the first case. A test should open a file with O_DIRECT and write more than the free space, across several max_write chunks. It should expect a short count equal to what fit, then ENOSPC on the retry, and the stored prefix should read back intact. A second test should write across the capacity boundary and check the short count and the EFBIG/ENOSPC split.